Documents carry fonts as logical font records, the kind the platform's CreateFontIndirect takes. The canvas can only write in its own TFont, so text in a document's chosen face, size, weight, styles, quality or angle cannot be drawn or measured faithfully. We need a toolkit font that is built from such a record.

Today the header offers ToolkitFont only for a TFont, which maps face, size and styles, so a LOGFONTA record has no path into a QFont. I'm adding an overload that takes the record and reads it the way CreateFontIndirect does. A negative lfHeight is the em height in pixels, with INT32_MIN taken as INT32_MAX so the negation doesn't overflow. A positive lfHeight is the cell height, so I set it as the pixel size, measure QFontMetrics height, and scale by height squared over cell. Zero falls back to the default TFont pixel height. The pixel size is clamped to 1 through 0x7FFF.

Weight 0 means normal, so I only set a weight when it is positive, clamped to 1 through 1000. The face name is code page 1252 and not always terminated, so I bound it with strnlen before converting and resolving the installed family. NONANTIALIASED_QUALITY maps to NoAntialias. The escapement is left out of the font, because TextOut rotates the painter by it. The header now needs log_font.h. Tests should cover each height sign, the INT32_MIN case, weight 0, and the quality mapping.